Today a `-orth` run with no usable `-inDs` coupling tables does not stop early. It goes on through the usual path and prints the running-time line. What is wanted is for `-orth` to stop with its usage text unless two or more tables are named, because orthogonalizing tensors needs at least two media.

The `-orth` mode is currently one long block. It reads the media named by `-inDs`, selects residues, builds each list against the loaded structure, and SVD-fits a tensor per medium. A run like `-orth -pdb no_such_file.pdb` is treated like `-rcsa`, `-shapeTensor` and `-vwfit`: it ends with status 1 and the running-time line. Orthogonalization is meaningless with fewer than two media, so that input check should come first and end the run with the usage text. I'm splitting the work into two private steps declared next to `runNonlinearFit`. `orthMediaFiles` returns the StringList and stops with usage if it has fewer than two entries. `fitOrthMedium` takes a 1-based index, a file name, a DCListData and a fresh DTensor. It reads the file, selects by residue range and excludeMode, builds, fits and prints that medium's block.

I'm using two small helpers rather than one monolithic routine so the media check sits ahead of any structure or file work, and the per-medium loop stays readable. The existing CLI test loops over `-orth`, `-rcsa`, `-shapeTensor` and `-vwfit` expecting the running-time line. `-orth` has to come out of that loop, with a comment saying it now gives its usage when `-inDs` is missing. A further test should probably pin down that `-inDs` naming a single file also produces the usage text. The definitions belong in the file for `-orth`, and the dispatcher there still needs a look to make sure it calls these helpers.